When a write to the stick fails with an I/O error, extraction always reports that the stick was pulled, even when the stick is still plugged in and simply failing. A failing stick that is still present should be reported as refusing the write. Only a stick that has really left the system should count as pulled.

Today IsDeviceGoneError lists EIO and EREMOTEIO next to ENODEV, ENXIO, ENOTCONN, ESTALE, ESHUTDOWN and ENOMEDIUM. So StickFailed treats every I/O error as "the stick went away". An I/O error is ambiguous, though. A yanked block device gives one, and so does a bad sector on a stick that is still plugged in. StillInPlace alone doesn't settle it, because after a pull the mount may linger with the same device and inode. I take EIO and EREMOTEIO out of IsDeviceGoneError and give them their own IsInputOutputError. I also add FolderHandle::DevicePresent, which stats /sys/dev/block/major:minor for the folder's st_dev. When the major is 0 there is no block device behind the folder (tmpfs, for example), so it returns true and the error stays a write failure.

Callers need updating. StickFailed counts an I/O error as a pull only if the device is absent or the root is no longer in place. The open-destination path has no root to check, so it keeps treating I/O errors as pulled, as before. Tests should pin down three things: EIO with the device present is StickWrite, EIO with the sysfs node gone is StickPulled, and a major of 0 counts as present. This also needs sys/sysmacros.h for major and minor.